After "Neu", the empty listing still counts as belonging to the list that was opened before. If I add entries and press "Speichern", or answer "Ja" to the exit question, the program writes the new listing over the old .mpl, .mpl2 and .mpl3 files without asking for a name. "Öffnen" also throws away unsaved entries without warning, unlike "Neu". A new listing should belong to no file, so saving it asks for a name. "Öffnen" should ask the same discard question as "Neu" when there are unsaved entries. A list that has just been opened and not changed should be replaced without a question.

Today `Neu1Click` builds the discard question from `msgDiscard` and `msgContinue` itself, then calls `NewListing`. That reloads the options, rebuilds an empty listing and headers, and adjusts the grid tools. It never touches `list_file_unnamed`, and it leaves `list_file_base` alone. So the save path probably still sees the old base and writes straight to it. `OpenList` sets `list_file_unnamed` to false and loads the chosen files, but asks nothing beforehand. It also leaves the document's modified flag as it was, so a freshly opened list still looks modified.

My fix has three parts. First, `NewListing` marks the listing unnamed. The flag already exists and `OpenList` already clears it, so I reuse it rather than blanking `list_file_base`. Second, I move the question into a shared `DiscardQuestion(state)`, so "Neu" and "Öffnen" ask the same text. Third, `OpenList` asks that question only when `ListingModified()` is true, and returns false if the answer is no. After a successful load it calls `SetListingModified(false)`, because what is shown now matches the files. I keep the check inside `OpenList` rather than in the window handler, so every caller of the open logic gets it.

The stricter open path affects other tests. The grid test that opens a second list after sorting now has to script a yes, because sorting counts as a change. The list-file tests fill a listing, write it with `SaveListFiles` and then reopen. They need to clear the modified flag after writing. `SaveListFiles` probably does not reset the flag itself, so without that step the new question would come up.

The window test should pin the whole sequence. It saves a list with one entry and keeps the bytes of all three files. Then it does "Neu", adds an entry and marks the listing modified. "Speichern" must show a save dialog, which the test cancels. Answering "Ja" at exit must leave the window visible, probably because that path also asks for a name and gets none. All three files must stay byte-identical. "Öffnen" with the scripted answer left at no must show exactly the discard question and keep the new entry. With a yes, it must load the old entry. A second open right after that must show no question and use up the scripted file name.